When the platform cannot be reached, `velmor auth status` reports "The platform does not take the key", as if the key had been refused. The other status command already tells a refused key apart from an unreachable platform and from any other failed check. Both commands should word these three cases the same way, so users are not sent off to replace a key that is fine.

Today `verify_api_key` returns a bool and the failure text. It catches `PlatformError`, so every failure collapses to false, and `auth status` prints the same line whatever went wrong. The other status command does not use it. Its `check_key` sends its own request to the verify path with its own `kVerifyPath` constant. It then classifies the error: no HTTP status means unreachable, 401 or 403 means rejected, anything else means failed. `problem_line` turns those into three sentences. So the classification and the wording live in one command only, and the request is duplicated.

I'll have `verify_api_key` return a verdict that carries one of four outcomes plus the detail text, and add one function that phrases a failed verdict. Then `check_key` calls `verify_api_key` and keeps its timeout settings. `gather_status` maps the verdict onto the existing `key_check` strings so its output keeps the same values. `problem_line` reuses the shared wording. `save_and_verify` only needs `ok()` and the detail text. The `auth status` help text must also say it fails when the key is rejected or the platform cannot be reached.

The test should cover an accepted key, a wrong key, an empty key (both rejected with 401), a 500 from a separate route (failed), and a closed port (unreachable). Each case should check the outcome, `ok()`, and the start of the phrased problem.